When I copy a message in clear (any text that is not an armoured block) to the clipboard, it is kept out of clipboard histories but stays on the clipboard indefinitely. It should be cleared automatically after the delay set in the settings, and the window should say so.

Right now CopyToClipboard takes the box's text. It decides that the text is secret when FindArmouredBlock finds no armoured block, and then writes it through ClipboardText::Write with that flag before wiping the local copy. Nothing ever takes a secret text back off the clipboard. I want a timed clearing object owned by MainDialog next to the clipboard, passed in by reference. Only secret copies arm it, with the text and ClipboardClearSeconds(), so armoured blocks are never timed out. Arming with the text lets the clearer check later that the clipboard still holds what we put there, and not clear something the user copied since. The arm has to happen before WipeText, or it would receive an emptied string.

Callers of CopyToClipboard and its header declaration need the new parameter, and the header comment should mention the clearing. ClipboardText gains Clear(). MainDialog needs status notes for "clears in N seconds" and "cleared". Keys-status updates have to be held back while a note shows, so the status logic moves into ShowKeysStatus. Tests should pin down three things: a clear-text copy arms the clearing and an armoured copy does not, and the armed text is the original rather than the wiped one.